Category loading and saving currently live inside the main window. The save state is kept as loose flags on the window: changed, loading, saving and save-error-reported. Autosave reaches straight into the window to read and set them. This makes the storage logic hard to test and reason about apart from the UI. The storage behaviour should be owned by one storage-side object that the window and autosave both use. The window should keep reacting to load, save, lock, missing-file and emergency-exit events as it does today.

Today MainWindow carries categoryChanged, isLoadingCategory, isSavingCategory and saveErrorReported as public fields. It also has Storage, categoryStamp and categoryInformation, and it calls SaveCategory and LoadCategory directly. Autosave holds a MainWindow reference and reads those flags. Around an automatic save it toggles saveErrorReported to suppress question boxes, and it buffers messages through holdMessage. I am moving all of that into a CategorySession in storage. It gets the settings, the window as its messages sink, and the window as CategoryPages, which is why resetPages becomes an override. Autosave then takes only the session and the settings. The automatic save becomes an explicit SaveMode::Automatic instead of the flag juggling.

In the constructor, the session has to be created after m_settings, because it dereferences it. So the member must be declared after m_settings in the class, and I still need to confirm that order. Passing *this while the window is still being built is fine only if the session stores the references and does not call through them yet. The window's reactions become signal connections. modifiedChanged drives updateTitleBar, loaded and saved go to the recovery hooks, locked clears the pending edit note, and fileMissing and emergencyExitRequested go to their handlers. These are wired after createControls, which the title update probably needs. Callers in navigation switch to m_session. Tests should pin down that a failed automatic save asks no question and leaves isModified true, and that the title updates when the modified state flips.